On a high-DPI monitor, pages in the embedded browser pane look wrong. The window itself scales with the monitor, but the page inside it is drawn at 100 %, so text and controls are tiny. The same happens when the window moves to a monitor whose scale differs from the primary's. Pages should be drawn at the scale of whichever monitor the window is on. This matters most on laptops at 150 % and on mixed-monitor setups.

Today the site the host gives the WebBrowser control answers as client site, in-place site, frame and command target, but it offers no document host. So the control never learns that its host is DPI-aware, and it renders pages at 100 % inside a window that Windows scales per monitor. I will make the site also answer for IDocHostUIHandler. Its GetHostInfo returns DOCHOSTUIFLAG_DPI_AWARE, plus the theme flag so form controls keep the system look. Every other method gives the control's own behaviour back: S_FALSE for the context menu and accelerators, and E_NOTIMPL for the drop target, with the out pointer cleared.

The DPI-aware flag only brings the page up to the system DPI, which is the primary monitor's scale at sign-in. On another monitor the rest has to be page zoom. I will declare MatchDpi on BrowserHost and a free function, PageZoomForDpi, that returns windowDpi over systemDpi as a percent. Keeping it a free function makes it testable without a live control. Edge cases: equal DPIs give 100, 96 on 144 gives 67, and a zero window DPI falls back to 100. The comment on NewBrowserSite must now mention the document host.

While I'm in the header, I'll also declare OpensNewWindow for the NewWindow3 flags and point the NewBrowserEvents comment at it. Tests should cover the zoom table, that the site answers IID_IDocHostUIHandler with the DPI-aware flag set, and that the context menu, keys and drop target stay the control's own.